The report selection dialog's menu bar ignores the "Menu Style" and "Menu Animation" preferences and always keeps Qt's default look, while the main window follows them. The dialog should take both settings when it opens and again after the preferences change, so the application looks consistent.

Right now, when MainWindowConnections::services() builds the services for the report dialogs, it wires up preferences, about and settingsChanged, but nothing styles the dialog's menu bar. The only styling helper, ui::applyMenuAppearance, takes a QMainWindow and styles its menu bar and every toolbar. The dialog is not a main window. Its menu bar is a plain QMenuBar child named dxBarManager1, so it keeps Qt's look. I'll split the animation part, which is application-wide, into a helper and add an overload that takes a bare QMenuBar. The dialog gets an optional callback, and here I fill it with a lambda that reads MenuStyle and MenuAnimation from session.config() on each call. Because it reads the values at call time, preference changes are picked up. The lambda captures session by reference, so the session probably needs to outlive the dialogs; I should check that.

The dialog calls the callback from ApplyConfig only when the callback is set and the bar is found, so leaving it empty still gives Qt's look. A test should check that the same bar is styled once when the dialog shows and once more after mnuPreferences is triggered.